When a cycle has several moves, the move plots split the time axis at each move's boundary and number the moves along the top. Nothing shows which of those moves is the one selected for editing in the Move tab. While working through a long cycle, a user cannot see on the plots where the move being edited falls or which curves belong to it. The selected move should stand out on every stacked time plot, and it should still read without colour. A printed report shows the whole cycle, so it should not mark any one move.

For a cycle of more than one move, addSegments gives every time plot a divider at each move's start that falls inside the cycle. It also gives the first plot a span holding the move's number, and that span is drawn just after the boundary when it fits. Every span is drawn in the same font and the same PlotTextColour. The plot data carries no idea of a selected move, so the drawing cannot tell the edited move from its neighbours. The window already knows which move is selected, so the drawing needs to be told too. I read that from data.markedMove, which is -1 when no move is marked.

I want two cues, because colour alone is not enough. The first is a pale fill behind the marked move's stretch on each time plot. It sits under the grid and the curves, so every line still reads on top of it. I pick a light blue, 0xe3ec f8. The second is the move's number in bold, so the mark still shows in greyscale or to someone who can't tell the fill apart. Span gets a marked flag. addSegments takes the marked index and sets the flag on the matching move span. The number drawing measures with m_boldFm when the span is marked, so the fit check matches the bold text, and it passes the flag through to text().

I could have kept the fill's extent by looking up the span flagged as marked. But spans live only on the first plot and only stand for labels. I'd rather give each Plot an optional band of horizontal values and work it out once in a free function, MarkedSpan. That function returns nothing in four cases: when markedMove is negative, when there are fewer than two moves, when the index is past the end, or when the cycle time did not work out. Otherwise the band runs from the move's start to the next move's start, or to the cycle time for the last move. The end is capped at the cycle, just as addSegments caps its spans. Having MarkedSpan on its own also lets a test check the stretch without painting. movePlots sets the band on each time plot before adding the speed–torque plot, so that plot, whose axis is not time, never gets a band.

When painting, drawBand runs before the grid and the traces. It clamps both ends to the plot area's left and right edges, so a band that reaches past xHigh, or starts before zero, stays inside the frame. A single-move cycle takes the other path in addSegments, naming segments rather than moves, and MarkedSpan also declines it. So a lone move is never marked, which is right, since there is nothing to pick it out from.

Elsewhere, the report's plot painter copies the pane's plot data and sets markedMove to -1. A printed page is about the cycle, not about the window's selection. DrawMovePlots itself needs no new argument, because the mark travels in MovePlotData. I should check that MovePlotData declares markedMove, and that the pane fills it from its selection and repaints when the selection changes. The header also needs to declare MarkedSpan.

Tests should pin MarkedSpan down. It should give the right start and end for a middle move and for the last move, and return nothing for -1, for an index out of range, for a single move, and for a failed cycle time. If the drawing is probed, the marked number should be bold, the others regular, and the fill should cover only the marked stretch.